In the item dialog, a screen reader reads the total only as the bare figure, for example "6,000". Users who rely on speech cannot tell that this number is the order total or that it is in won. The total should be spoken as "합계 6,000원" so it is clear what the amount means.

Today showTotal sets the label text to the amount. It puts the full phrase, "합계 " + amount + "원", only in the accessible description, so the accessible name falls back to the visible text. The test reflects this: it expects the Total label to be spoken as StaticText "6,000". Screen readers usually announce the name first and often skip the description, so the phrase that explains the number mostly goes unheard. The comment about the name staying the amount as shown was a deliberate choice, and it costs the listener the meaning.

I'll set the accessible name to the full phrase, and keep the description equal to the name so anything that reads the description hears the same words. The visible text stays the bare amount, so the screen does not change. In the test, text(Total) still expects "6,000", and spoken(Total) now expects StaticText "합계 6,000원". That pins down that what is shown and what is spoken differ on purpose.